Clicking the green check marker that shows the current selection on the map should do nothing. Today the click is not consumed by the marker, so it probably reaches the map's own click handling and can disturb what the operator has selected. Selection must stay put.

The selection marker, selMarker, is created in the map page script as a green "check-square-o" marker. Its mouseover, mouseout and dblclick handlers each call L.DomEvent.stop before doing anything, so those events never reach the map. A plain click has no handler at all, so Leaflet lets it go on to whatever listens beneath the marker. Probably that is the map's click handling, which would treat it as a click on empty map or on another object and move or clear the selection. That is odd, since the marker marks the very thing already chosen. On mouseover the marker also goes fully transparent, so the operator cannot even see what they are clicking.

The simplest consistent fix is a click handler that only stops the event, matching the existing handlers. A single click should send nothing to the host, unlike dblclick, which logs "DoubleClicked:0". I could instead filter in the map's click handler, but that spreads knowledge of the marker elsewhere. A test should check that a single click on the selected marker leaves the selection unchanged and that a double click still reports.